A quoted attribute value that contains ">", as in TITLE="Price > 10", ends the tag too early. The rest of the tag leaks into the text, and both the syntax checker and TQ tag expansion get such tags wrong. A ">" inside quotes should belong to the value, and the tag should run on to its own closing ">".

Today the TQ expansion in ExpandTQTags takes the first '>' after the tag opening (text.indexOf(u'>', open)) as the tag's end. So `<TQ ... TITLE="a > b">` is cut at the quoted '>' and " b\">" is left in the page. The syntax checker probably scans tags the same naive way. Checker cases that already exist, such as `<B title="a>b<I>">x</B>` and an unterminated `title="x>y</B>`, suggest part of the checker already honours quotes. That logic should be shared rather than copied. I plan a TagCloseAt helper that skips single- and double-quoted runs, and I will use it both in expansion and in the checker.

The new checker tests should pin several things. First, `<B TITLE="Price > 10">x` with no closing tag should report B as webstop at "0,22", which spans the tag from offset 0 through its real closing '>', with kMissing. Second, single quotes mixed with a second attribute should work. Third, a quoted value holding markup like "<B>bold</B>" must not produce tags. On the expansion side, a TQ tag with a quoted '>' should expand fully and leave nothing of the tag behind.